The ledger grid's first-column text ("Jan - Mon", "UnknownXXX" and so on) is built inside the ledger view code. It has its own weekday table and a private amount pattern. It should sit with the other cashier text helpers, where it can be unit-tested without the UI, and use the shared date and amount formats.

Today `ledgerDayText` is declared in the ledger model header and defined in the ledger model source. It indexes a hand-written " - Mon".." - Sun" table with `dayOfWeek() - 1`. That file also keeps a local `AmountPattern` for credits, payments and prompt discounts, and a literal "mm/dd/yyyy" for the due date. I'll move the declaration and definition next to `typedAmount` and `nextPaymentType`. The ledger header will include `payments/PaymentPosting.h` so existing callers still see the function. The weekday will come from `formatDate(dueDate, "ddd")` instead of the table. The model will use `formatAmount` and `patterns::numericDate` in place of its local pattern and date literal. I still need to confirm that `formatDate`'s "ddd" gives English three-letter names and does not depend on locale.

The edge cases stay as they are. A month outside 1..12 reads "Unknown". An invalid due date gives "XXX" with no " - " separator. A test should pin "Jan - Mon", "Dec - Sun", "Unknown - Sat", "UnknownXXX" and "MarXXX".